The SDK can open, ioctl and close video nodes through its system interface, but it cannot map capture buffers, unmap them, or wait for frames on those nodes. Streaming therefore cannot run over the real system, over the virtual camera, or in tests. The interface should cover buffer mapping and readiness polling so streaming works the same against every backend.

The Platform interface is gaining three pure virtuals: mmap and munmap of streaming buffers, and poll over video node descriptors. That breaks every implementation. This header holds two of them. UnavailablePlatform fails every video call, and ForwardingPlatform delegates to a target. Both need the new overrides, or they stop compiling. For UnavailablePlatform I follow the existing video_close, which sets errno to EBADF. mmap returns MAP_FAILED with EBADF, since no descriptor here is ever valid. munmap returns -1 with EINVAL, because no mapping could exist. For poll I considered returning -1, but the real poll(2) reports bad descriptors per entry. So I mark each pollfd with POLLNVAL and return the count, which matches what the virtual platform does for descriptors that are not video nodes. That needs sys/mman.h for MAP_FAILED. The pollfd and nfds_t types probably arrive through the platform header's poll.h.

ForwardingPlatform simply passes every argument through to target_, the same way it already does for the other video calls. A test should check three things. Through the unavailable platform, mmap yields MAP_FAILED with errno EBADF, munmap returns -1 with EINVAL, and poll marks every entry POLLNVAL and returns the entry count. A forwarding platform wrapped around a virtual one should deliver mmap, munmap and poll to the target unchanged.